A form with auto-scroll misbehaves once its content outgrows the window. When scroll bars appear, the form still reports its full inside size as the client area, so aligned children and the program's resize handler lay things out underneath the bars. The icon panel that the resize handler keeps in the corner also scrolls away with the content, and it pushes the scroll range out by its own size. Wanted: the client area shrinks by the shown bars, aligned children and OnResize follow, a control can be marked to stay in view outside the scrolled extent, and a form opens within the screen's work area.

Today TForm::ClientWidth and ClientHeight are just the outer size minus the frame, and SetClientWidth/SetClientHeight add back only the frame. The form has no idea whether the backend is showing auto-scroll bars, so it hands out a client area that includes the strip the bars cover. ControlExtents counts every visible, non-aligned child, so a corner panel that the resize handler repositions to the visible bottom-right grows the scroll range every time it moves. That in turn can keep a bar showing. Show() only centres for poDesktopCenter/poScreenCenter and never checks the window against the work area.

I want the form to own the bar sizes. I'll store the vertical bar's width and the horizontal bar's height, and have the backend report them through one call. ClientWidth becomes the inside width minus the bar width, with an InsideWidth/InsideHeight pair for the window system's own client area. SetClientWidth/SetClientHeight add the bars back, so asking for a client size still gets that much usable room. When the bars change, the form realigns, calls OnResize and marks itself changed. That call returns early when nothing differs, which matters: OnResize moves the corner panel, the move reaches ChildBoundsChanged, and the backend may recompute bars again. Without the guard that could loop.

I could have subtracted the bars only inside the peer, but then the model's ClientWidth would disagree with what the program lays out against. I could also have made the panel aligned, but alignment stretches it. So I'm adding a per-control "kept in view" flag instead. Setting it notifies the parent's ChildBoundsChanged because the scrolled extent changes, and it returns early when the value is unchanged. ControlExtents gains a scrolledOnly argument that skips such controls. It defaults to false so auto size still fits everything. The backend's ChildOrigin has to leave kept-in-view children unscrolled, and the backends need a WorkArea query. In Show, before the first showing and before any centring, I ask the backend for its work area. If it reports one, I call KeepWithinWorkArea from WindowLayout.h. If it reports none, nothing happens.

Tests should pin several things. After ScrollBarsShown(w, h), ClientWidth and ClientHeight drop by exactly those amounts, and never below 0. OnResize fires once, and not at all on a repeat with the same values. SetClientWidth round-trips with bars present. ControlExtents with scrolledOnly leaves out a kept-in-view child but still counts it otherwise. Toggling the flag reaches the parent. With a fake backend, a form placed partly off a reported work area is adjusted on first Show only, and left alone when no work area is reported.